The auto-profiles window opens over its parent the first time it is opened. From the second opening on it appears in the screen's top-left corner, wherever the window that opened it is. Each opening should place it centred over the window that opened it, fully on screen. When it is opened from the tray with no window visible, it should appear in the middle of the screen.

Today AutoProfilesWindow::Open runs InitDialog, PlaceControls and Retranslate, then calls show(). Qt centres a dialog over its parent on the first show only, so later openings fall back to the corner. I will add a placement step to the skin-placement code that Open calls just before show(). I split it in two. A pure CentredOver(opener, size, area) takes the opener's frame centre, subtracts half the window size, and clamps the result into the screen's available area. A window larger than the area keeps its top-left corner inside it. PlaceOverOpener then picks the inputs: the opener's screen and frameGeometry when the opener is visible and not minimized. Otherwise it uses the screen under the cursor, falling back to the primary screen, and centres over that screen's available area. On Wayland it does nothing, because the compositor places windows and client moves are ignored.

For tests, CentredOver gets exact point checks: an ordinary case, an opener partly off-screen to the top-left, one past the bottom-right, and a window bigger than the screen. A window test opens, closes and reopens the window after moving the opener. It checks that the window stays inside the available area and is centred within a couple of pixels when centring fits. It also checks that it lands mid-screen when the opener is hidden.